Importing large numeric files spends more time than it should on per-value bookkeeping and field splitting. Each stored number's column summary (count, low, high) costs more than needed on random data. The wanted outcome is faster import with identical results: the same summaries and the same fields.

Today store_number updates the column summary with two conditional assignments. Each one tests summary.valid == 0 and then compares the value against low or high, and valid is incremented afterwards. On data in random order these comparisons go either way unpredictably, so the branches are likely to be mispredicted in the hot loop. I want to handle the first value once, by post-incrementing valid and setting low and high together. After that, low and high are computed as ternary selects, which the compiler can probably lower to min/max or conditional moves instead of jumps.

NaN needs care. With the old code, a NaN arriving after the first value compared false and left the bounds alone. The selects keep that behaviour. A NaN first value seeds both bounds under either form. Tests should cover a single value, ascending, descending and shuffled inputs, and a NaN in the middle and at the start, all checking that low, high and valid are unchanged in meaning. The splitter fast path in the other file needs its own tests: empty records, trailing delimiters, and quoted records.